When an article code in a deletion line of the prices file begins with U+FEFF, the padded IDARTICULO field comes out one character short. The mark is still written to the file (as "?", since Windows-1252 has no such character), but it is not counted when the code is right-aligned to its width. The column must keep its full width so fixed-width readers parse the line correctly.

FuncionesGenerales::AlinearDerecha trims the text and counts its length with Q(t).toUcs4().size(). Qt's conversion drops a leading U+FEFF, so that character is not counted. The writer still emits it as "?" in Windows-1252, and the padding ends up one space short, which shifts every later column. I will count with vb::Len instead, which decodes the text the way the runtime does and so counts the characters actually written. I won't try to strip the BOM myself: the file gets the "?", so the width has to include it. Non-ASCII text such as "ñá" must still count characters, not bytes.

A unit test in the helpers table pins a leading EF BB BF followed by "AB" at width 4 to one leading space. The transmission test sets IDARTICULO to char(65279) || '5' on the BAJA row of V_MV_PRECIOSHIS. It then checks that the first line of V_MA_PRECIOS.DAT has 23 spaces and then "?5" inside the quotes.